The vehicle handlers (get, save, and update picture) still reach past the storage layer. They prepare the person-by-id query on the raw connection themselves, bind its parameters, step through the rows, and open transactions straight on that connection. Other handlers are being moved to go only through the unit of work. These should too, so that the storage backend is the single owner of SQL and transactions. The JSON responses and error codes must stay the same.

Right now getVehicle prepares kPersonById on call.c and binds the caller id (or -1) and the target id. It throws kUserNotFound when the first step returns nothing, and it hands the live statement to vehicleJson. saveVehicle opens a Transaction on call.c, updates the vehicle through the people store, and then re-runs the same query with the caller's id in both positions. It steps once, then drains the remaining rows before committing. updateVehiclePicture also builds its Transaction directly on the connection. That ties these handlers to the SQLite connection type.

I'll call people().personById with the target id, the viewer id and a row callback. It returns whether a row was found. Inside the callback I build the vehicle JSON, so vehicleJson probably needs an overload that takes a storage::Row instead of a statement. I still need to confirm that. Transactions come from call.work.transaction(storage::Access::Write) and are committed through the returned scope. I choose the callback over returning the statement because no cursor leaves the store, and the draining loop goes away. In saveVehicle the old code ignored whether the first step found a row, and I keep that: the found flag from personById is ignored there, and the person is the caller we just updated. The user and account handlers get the same rework. Tests should cover three things: the vehicle JSON for a visible user, kUserNotFound for an unknown pid, and that saveVehicle returns the updated fields after commit.